The header icons' fallback drawing loop duplicates the theme's own icon-drawing code. The two differ only in pen colour and width, so any change to how fallback icons are rendered has to be made twice. There should be one place that draws them, and the header icons should keep their accent colour and heavier stroke.

Today `headerIcon` builds its fallback by hand. It renders 16 and 32 pixel transparent pixmaps, scales the painter to a 16-unit canvas, sets an antialiased `theme::accent` pen of width 1.4, calls `draw`, and hands the result to `QIcon::fromTheme`. The theme file already has a `drawnIcon` helper in an anonymous namespace that does exactly this, except that it hard-codes the `text` colour and a 1.3 width. That near-copy is the whole problem.

I'll move the helper out of the anonymous namespace and declare it in the theme header, with ink and pen width as parameters. Their defaults are `text` and 1.3, so the existing copy and other icons keep calling it unchanged. `headerIcon` then becomes a single `fromTheme` call that passes accent and 1.4. The header needs `<functional>` and a `QPainter` forward declaration, and the default argument relies on `text` being declared before the new declaration. A test should check that header fallbacks still carry both sizes and the accent pen.